The efficiency calculation's dew point step gets the flue gas composition by formatting it to texts with three decimals and then parsing those texts back. That round trip is wasteful. The numbers should come directly, matching exactly, bit for bit, what the calculator table reads from those texts.

Today addDewPoints calls flueGasCompositionTexts, which rounds each wet percentage to thousandths, gives the rounding remainder to the largest species so the total is 100.000, and formats each entry with three decimals. addDewPoints then turns every text back into a float through cellNumber. I want to split the thousandths computation out into a helper and add a function that returns the floats directly. The argument for exactness: the text of n/1000 with three decimals is that decimal exactly, so the table should read the double nearest to it, which is the correctly rounded quotient n/1000. Narrowing that to float then gives the same cell value. Comparing within a tolerance would not prove this.

The existing test, CompositionTextsAddUpToExactlyHundred, already loops over bases and species. I will extend it to compare each new float against cellNumber of the matching text, using bit_cast to uint32_t so that even a one-ulp difference fails. That needs the bit and cstdint headers. The dew point caller then uses the new function.